The GUI event guard and the CLI command runner each keep their own copy of the logic that turns an escaped exception into a user message. That logic covers out-of-memory detection and OpenCV's error text. The two copies can drift apart. Both front ends should classify and word such errors the same way, from one place.

Right now GuardedApplication::notify catches std::bad_alloc and reports kOutOfMemoryMessage. It catches cv::Exception and treats StsNoMem as out of memory, otherwise passing e.err to stoppedBy. Anything else is a std::exception, reported via e.what(). runCommand in the CLI repeats the same three-way ladder with its own wording. Both files pull in opencv2/core.hpp only for this. I want one core helper that takes a std::exception and returns an outOfMemory flag plus the text to show. Each front end then needs just a single std::exception catch and keeps its own wording.

I'd rather not leave the ladder inline in each place. The OpenCV special case is exactly the kind of detail that gets fixed in one copy and forgotten in the other. Since bad_alloc and cv::Exception both derive from std::exception, the helper probably has to dynamic_cast to tell them apart. Tests should check that bad_alloc and cv::Exception with StsNoMem both come back as out of memory, and that any other cv::Exception yields err rather than the longer what().